The benchmark for choosing a large team no longer matches the project's formatting. Its includes are out of alphabetical order, and a few statements are wrapped by hand so that lines run long or are awkwardly broken. Other test and benchmark files are being brought into the same shape. This file should be formatted consistently so that automated formatting checks pass and later real changes give clean, readable diffs. Its behaviour must stay exactly the same.

In this benchmark, "Photos.h" is included before "Measures.h". A sorted include block would put Measures first. The roster line in the loop that builds the 100-row CSV is longer than the column limit the rest of the code seems to follow. The call to setCurrentItem on teamLists[0], which finds "Grande", is split across three lines, with the arguments of findItems hanging under an open parenthesis. The same patterns appear in the other scenario and benchmark files getting this treatment, so the cause is probably a formatter run rather than anything specific to this file.

I will only swap the two includes, break the roster assignment after the +=, and rewrap the setCurrentItem call so that the whole findItems(...).first() chain sits on one continuation line. No tokens change. The photo copying, the window sizing and the Durations timing loop stay as they are. Both headers are local, so their order should not matter, although that is worth confirming if either depends on the other. The check is that the benchmark still compiles and reports the same kind of timings. No new test is needed.